The test fixtures that bind our sample report templates give no values for the agency's own details: name, address, phone, bank, account, the combined heading line and the seal picture. They also give no amount-in-words variable. Templates that print the agency heading or the amount in words therefore cannot be prepared in tests, and the designer's field list has no real names to show. The fixtures should answer these program-wide names for every report they bind, with made-up sample values. The Bill and Money templates should also get an amount-in-words answer. Nothing should leak into other tests once a fixture is gone.

Right now `ReportFixtures` fills a few in-memory data sets: voucher rows, bill rows, the big-font row, and period and title lists. `Bind` loads a template, sets the main data set and named data sets, and for Money.frf installs a variable callback that answers the capital-amount name and counts how often it is asked. No fixture supplies the agency's details. Bill.frf has no callback at all. A template that mentions `[AgencyName]`, `[AgencyHeading]` or `[AmountInWords]` would fail preparation, because an unknown name fails.

The agency details are meant to come from the program as a whole, not from each report. The engine provides `SetSharedVariables`, which takes a list of names and a resolver, for exactly that. So the fixture constructor should fill an `agency` map with sample values and register all seven names once. I use a lambda that looks the name up in the map without regard to case, since template text such as `[agencyname]` may differ in case from the stored key. `AgencySeal` gets an empty `QByteArray`, so a picture bound to it draws nothing rather than failing. An alternative would be answering these names inside each report's own callback in `Bind`. That would duplicate them per template, and it would not exercise the shared path that the designer's variable list and the real program rely on.

The shared registration is global state, so the fixture needs a destructor that clears it with `SetSharedVariables({}, {})`. Otherwise a later test would see a resolver whose lambda captures a destroyed `this`. The lambda captures `this` and reads `agency` at call time, so the map must not move while the fixture is alive. That probably holds, because fixtures are used as locals.

For the amount in words, the report's own callback is the right place, because the value belongs to the specific bill. Bill.frf gains a callback that answers `AmountInWords` with 壹仟元整. The existing Money.frf callback also answers it, with 捌拾元伍角, and keeps its `moneyCnAsked` counting unchanged. Bill.frf now probably carries an agency line above its title. The designer tests that address the title object and read the first printed line must shift by one. Those tests should now pick object {0, 1} and check line 1 for 销售开单单.

Tests should pin several things down. The designer's variable group should list AmountInWords followed by the seven agency names, each with its meaning. Preparing Bill.frf should still succeed with the agency line in place. Clearing the shared variables in the destructor should really remove them, so that `VariableNames` goes back to only the report's own names.